The benchmark source that polls Modbus replies and prints latency tables does not match the project's formatting style. A few statements are wrapped at a narrower column than the configured limit, and the argv initializer for the spawned runner is not column-aligned the way the formatter lays it out. Running the formatter over the file produces a noisy diff, which makes formatting checks fail and buries real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour, output text or arguments.

Each of these spots is an expression broken across lines at a shorter width than the formatter allows. The Crc16Modbus call that builds each poll frame in Poll sits on its own continuation line. The Print signature wraps before `double p99`, and the header printf in main wraps before "missed". The formatter can fit more on the first line in each case, so it wants a different break. In the argv array in Runner, the formatter pads the first element of the first two rows so the second column lines up. Running the formatter and keeping its output is the way to go. Hand-picking other wrap points would only bring the same drift back the next time someone formats the file.

Nothing semantic moves. The bytes fed to Crc16Modbus stay the same, in the same order, and the `std::string("\0\1", 2)` literal keeps its explicit length, so the embedded NUL survives. The Print parameter list keeps the same types and order. The header format string and its seven labels are identical, so the column headings line up with the data rows as before. argv still ends in nullptr and passes the same five strings to posix_spawn. Some unchanged lines already sit near the limit, such as the printf inside Print and the dup2 action, and I leave them alone because the formatter is apparently content with them.

Other files in the project probably have the same drift and likely get the same treatment, but that needs a look rather than an assumption. No new test is needed for a whitespace-only change. The useful checks are that the benchmark still builds and that the formatter's dry-run or check mode reports nothing for this file. That keeps it from drifting again.